The Linux program only works as an X11 client. Under a Wayland desktop it cannot get a window it can draw into, because there is no window surface to paint the frame on. It should run natively on Wayland and show its frame there. Where no drawable window can be had, it should fail with a clear reason instead.

Today the frontend holds one SDL_Window and a RasterSurface frame, and runProgram's contract says the window is made, built, flagged and shown with its first frame. The frame is pushed into the window's own surface. That works on X11 when no 3D renderer is loaded for the window. On Wayland SDL gives no such surface, so painting has nothing to target. I could always go through a renderer, but on X11 the plain surface avoids loading a renderer at all. So I keep the surface where the driver has one and fall back to an SDL_Renderer with a streaming SDL_Texture otherwise.

For that, Frontend gains renderer and texture members, and runProgram's comment must say the window is given its pixels. It must also say it returns false when none of them can be had, not only when no window can be made. The paint path needs to upload the frame to the texture on Wayland. A test should pin down that a failed renderer or texture creation makes runProgram return false with a message on stderr.